When several MPI processes share a run, nothing checks that they all read the same sheet. Only the task counts are compared, so two different sheets with equal counts go unnoticed and the combined results are silently wrong. Every rank should detect a sheet mismatch and refuse the run with a clear message.

This file keeps a private fnv1a over a std::string inside its anonymous namespace, next to splitmix64. I want to hash the sheet's bytes in the run code as well, so that each process passes the hash to WorkShare::start and MpiShare::exchange compares it with rank 0's. Keeping two copies of the same hash function risks them drifting apart. So I move it into a shared support header, include that here, and delete the local copy. Existing callers in this file should keep getting the same values, provided the shared version keeps the same offset basis and prime and still takes a std::string. I still need to check that.

Around this, the start signature gains sheet_hash. The MPI mismatch message now blames the sheet directly, and the task-count message drops its old hint. The run code hashes the sheet with read_sheet_bytes only when a share is set. A test should check that fnv1a output is unchanged for known inputs and that differing sheets make exchange fail.